Hire-purchase receipt/tax invoices exported as e-Tax files leave out the customer's branch. Buyers registered at a branch need that branch in the buyer's tax registration, as the customer register states it. Without it, the file does not match the customer's registration.

Right now prepareReceipt fills the buyer's name, tax ID and address from the PartyRecord, falling back to the contract header where name or card is blank. It never sets d.buyer.branch. The PartyRecord it receives evidently carries no branch, so the register's CUST_BRANCH never reaches the receipt. I'd rather not widen PartyRecord, which is probably shared with other documents. Instead I'll give prepareReceipt an explicit branch parameter and assign it to d.buyer.branch. The caller, Exporter::prepare, can read CUST_BRANCH through a small store query keyed on the contract's custNo. That query returns an empty string when no branch is stated or the customer is missing, and nullopt only on a real failure, which then aborts preparation. An empty branch still has to produce valid output, since whatever composes the registration ID handles that later.

Every caller of prepareReceipt needs the new argument, so I'll check for any others. In the tests, the files case should assert that the buyer's registration ID carries the register's branch after the card, and N/A when there is no card. A receipt case with a late fine should also be pinned down for its VAT totals.